The program's run-time state object currently mixes fixed facts about the installation, such as the program folder and how relative paths resolve under it, with mutable session state like the current entry mode, meal and message switches. Code that only needs to locate files, as the food-table code does, has to reach into that whole mutable object. Installation facts should be readable on their own, separate from session state, so that file-locating code depends only on configuration. Every file location must stay exactly as it is today.

In this file, every place that locates a file goes through runState(). builtInArchive looks for SdbFile/FoodData.pak under runState().programFolder with FindPathNoCase and falls back to runState().path. DefaultUserFoodFile, the staging and save temporary directories, the check for tables still open on Temp_ plus the food table, the loop that deletes stale food-table copies, and the RestoreArchive target folder all do the same. None of these functions reads or writes any session field. They only need the program folder and the path resolver.

The problem is that RunState holds both kinds of data. The wider restructuring gives the install-level facts their own accessor, programConfig(), which carries programFolder, path() and workspacePrefix(). Window message switches such as dishRenameOff move under windowMessages(). Displayed state such as entryMode, currentMeal and onSummary moves under a shown part of RunState. Once programFolder and path are gone from RunState, every caller here has to move over, or the file stops building.

I am choosing a mechanical substitution over adding a local helper or keeping forwarding members on RunState. Forwarding members would keep the mixed object alive and hide which code truly depends on session state. A per-file helper would copy what programConfig() already offers. The other files in this change, covering the dish library, base-data unpacking and workspace code, make the same direct swap, and following them keeps the call sites uniform and easy to search.

Equivalence is the part that needs care. RebuildWorkingFoodTable refuses to proceed when DBISAMSession1 or dbSession() reports the Temp_ food table open, and that check compares path strings. So programConfig().path must produce exactly the string runState().path produced, or the guard would quietly let an open table be replaced. The same applies to the QTemporaryDir templates ending in cfk-XXXXXX and cfk-save-XXXXXX, which must still land inside Temp_. The letter-case handling stays the same: FindPathNoCase first, then the plain path as the fallback. Only the source of the folder changes. I also need to confirm that programConfig() is valid wherever these functions can run. That includes early calls such as builtInArchive during a rebuild, so it is probably set up before the data module. That still needs a look.

Beyond this file, any remaining runState().programFolder, runState().path or workspacePrefix users elsewhere in the project must be converted in the same pass. The header declaring programConfig() must be reachable from here, probably through the same include that supplies runState() today. It is worth grepping for leftover runState() calls in this file afterwards. If none remain, whatever include brought in RunState might no longer be needed here.

A test should set a program folder, then check that DefaultUserFoodFile and builtInArchive return the same strings as before. That covers both an installed archive whose name differs in letter case and a missing one. It should also check that StageUserFoodFile and WriteUserFoodFile create their scratch directories under Temp_. Finally, RebuildWorkingFoodTable should still return false while the working food table is held open by either session.